WebP time estimates are about three times too high. The WebP encoder's cost weights were measured on an 8-processor machine with a load average of 20 to 24. As a result the renderer refuses WebP work that would finish well within the budget. Only about 17 frames of a 640 x 400 loop fit the default 2 s, and the help text's WebP examples need `--time-limit 5` to run at all. The WebP weights should reflect timings on a quiet machine, so ordinary WebP renders pass under the default limit. The option examples should work without that extra flag, and the budget tests' boundaries should match the corrected estimates.

The WebP cost model uses three weights: kWebpSecondsPerFrame at 0.03, kWebpSecondsPerPixel at 150e-9 and kWebpSecondsPerRun at 180e-9. The pixel and run costs are scaled up by the cube root of the frame's size against kWebpCachedBytes. Its comment says the timings came from 8 processors at a load average of 20 to 24. That contention inflates every WebP estimate, and the estimate is what the budget compares against twice the defaults' time or the 2 s floor. So WebP is refused far earlier than the encoder needs. The option examples show the symptom: they add `--time-limit 5` to WebP invocations just to get through.

The fix I want is to re-derive the three weights from loops and thin spokes at 640 x 400, 1920 x 1080, 3840 x 2160 and 4096 x 4096, timed on a quiet machine. The new values are 0.011, 53e-9 and 63e-9. That is roughly a uniform factor of about 2.8 smaller, which fits contention as the cause. I leave the cache scaling and the byte weights (kWebpBytesPerPixel, kWebpBytesPerRun) alone, since load skews time, not output size. I also prefer this to raising the default limit or adding a WebP-specific allowance: those would paper over a wrong model, and the other formats' budgets would shift with it. The source comment should point to the documentation on the quiet-machine measurements, and I should check that that speed document is updated to match.

With the estimates lower, the `--time-limit 5` in the option examples (`--frames`, `--fps`, `--over` and the top-level example) is no longer needed, so I drop it. I should check that each of those examples, such as 32 frames of a default-size loop or a 1920 x 1080 still over a photo, now fits the default bound. The help text should not teach a workaround.

The budget tests encode the old weights, so their numbers move. In the twice-the-defaults test, the comment's still WebP at 4096 x 4096 drops from 8.2 s to about 3 s. The note that WebP's edge there came from the drawing goes away. The 4096 x 4096 WebP row's pair of boundary values also changes, to 0.070374352458215231 and 0.070374352458215217. In the frames test, the largest 640 x 400 WebP count passing the 2 s floor rises from 17 to 47. The two-frame bounds become 2.55 s at 3840 x 2160 and 6.12 s at 4096 x 4096. The GIF cases are untouched.

In the time-limit test, 1,000 frames of 640 x 400 WebP now estimate about 42 s. So the case should pass with 42 s and be refused with 41, and the comment should say so. The BMP case stays at 2 and 1. These exact boundaries pin the weights: any later drift in the WebP constants flips one of those adjacent values.